The character-profile retriever is slower than it should be on every query when it holds many inline documents. Each run re-derives each document's character profile from its text, ranks every document in full even when only the top few are kept, and the component holds its own copies of all the document texts. I want per-query work to depend on the query plus a cheap pass over the documents, with no extra copies of the texts. Results, scores, tie order and error messages must stay exactly the same.

Today `Retriever::run` calls `char_class_vector` on each `InlineDoc`'s content on every invocation, even though that content never changes after build. It then asks `ranking_order` for a full ordering of all scores and only afterwards trims it with `keep_count`. The docs come from `param_docs`, which copies each id and content into `std::string`s, and `ranked_doc` copies them again into the output. None of the per-document work depends on the query except the cosine itself.

I'll compute each document's 4-element profile once in `build_retriever` and store it in a shared vector parallel to the docs, so `run` does one `cosine_similarity` per document against a stored array. For the documents I'll switch to `param_doc_values`, which runs the same checks and messages as `param_docs` but keeps the JSON string values, whose copies share the text. That spares the build-time copy; the profiles are read through `content_text()`. I'll pass `keep_count(k, scores.size())` into `ranking_order` so it only has to produce the kept prefix. If it doesn't already take a count, it needs one, and its order must match the first entries of the full ranking, ties included, or the results shift. The output loop then simply walks `order`.

Scores must be bit-identical. The profile comes from the same text through the same function, now at build rather than per query, so the cosine inputs don't change. A test should check top-k output and scores on documents with equal scores, with k larger than the document count, and with an empty document list. It should also confirm that a malformed "docs" still reports the existing messages.